The house-menu test fixture sets the city map's selected plot in a roundabout way. It saves the whole map into a snapshot, writes the index into that block at a hand-computed byte offset, and loads it back. This ties the tests to the snapshot layout, so any change to the save format quietly breaks them. Selecting a plot in tests should go through the map's own selection calls instead.

Today HouseMenuFixture::Select fills a static buffer of CCityMap::kSnapshotSize with SaveSnapshot and then memcpys the index into it at kSelectedOffset. That offset is built from the plot count, kMaxPlots plots of kPlotSaveSize each, and the iterator. The fixture then feeds the block back through LoadSnapshot. It works only while the save layout stays exactly as the offset assumes. It also puts cstring, SnapshotCursor and a file-local constant into a fixture that has no other reason to know about persistence. The map can already select a plot directly, so I'd rather go through SelectPlot on GetPlot(index) and stop editing saved bytes.

A negative index means "nothing selected". GetPlot almost certainly can't take -1, so that case calls ClearSelection. I still need to check that ClearSelection and SelectPlot exist on CCityMap with those meanings. If they don't, I'll add them. I keep the ASSERT_EQ on GetSelectedIndex so each test still confirms the selection took effect, both for a valid index and for -1. The header comment that says the selection is set "as a saved map would hold it" needs rewording to match. Saving and loading snapshots should be tested separately, not as a side effect of this fixture.